Two inputs that a stage program takes from outside can push the game into a broken state. A frame period passed on its command line is only kept non-negative, so a huge value freezes the game for good. The hand-over file between stages only has negative words raised to zero, so a value near the int32 limit lets a stage's points overflow the score. Both inputs should come in capped at sensible maxima, so the game keeps running and scores keep adding up.

Today the stage arguments parser only guarantees that the frame period is at least 0, as the fuzzer's check shows. pelk.cfg's frame delay, meanwhile, is clamped to 25 in validate. So a command line of "2147483647" yields a period that a real config file could never produce, and the game waits essentially forever. decodeGameHandover uses std::max with 0 on each of the seven words, so 0x7FFFFFFF comes through as INT_MAX. Adding the points of a hit to such a score overflows int32.

The fix is to name the two limits and use them on both paths. kMostFrameDelay goes in the config header and replaces the bare 25 in validate, and the stage parser clamps to it too, so the command line and the file agree. For the hand-over I pick kGameHandoverMost at 999,999,999. That is far past any real score and leaves plenty of room below the int32 limit for the points, lives and bombs a stage adds. decodeGameHandover then uses std::clamp between 0 and that value. I cap the decode rather than saturating every addition in the scoring code, because the decode is the single place where outside values enter. The header comment and the fuzzer's range check need to follow the new bound.

The tests should pin down three things. First, a slow argument of 2147483647 is still accepted but becomes kMostFrameDelay. Second, a hand-over file with every word at 0x7FFFFFFF decodes each field to exactly kGameHandoverMost. Third, after applyGameHandover, a scoreHit for each player raises both scores by 100 with no wrap, as collectGameHandover shows. The test then resets the state with an empty hand-over so later tests are not affected.